Several options-dialog source files each declare a file-level `Record` alias at global scope, and each one points at a different options record type: vector operations, 3D vector operations, vector basics, vector diagram, polar equations and parametric equations. The same short global name standing for different types in different files is fragile. It can clash whenever these sources are compiled together or a header brings in a `Record` of its own. It also hides which record a definition belongs to, so searching for a record's methods misses them. Each file should name its record type explicitly, with behaviour left exactly as it is.

In this file, `Record` is declared with `using` before the anonymous namespace, so it sits in the global namespace. The helpers `fieldOf`, `onlyUnitVectorsByMagnitude` and `assignPreset` take it as a parameter. The out-of-class definitions `Record::normalise` and `Record::operator==` are written through it, and `optionsChanged` binds `Record& r = record`. The sibling option files follow the same pattern, each aliasing a different type under the same global name. Each translation unit is fine on its own. But if sources are ever merged, for example in a unity or jumbo build, or a shared header declares `Record`, the aliases would probably conflict. A reader grepping for `MVectorOperationsOptionsRecord::normalise` also finds nothing.

One option is to move the alias into the anonymous namespace. That does not help when translation units are merged, because anonymous namespaces from the combined sources become one. A second option is a distinct alias name per file, such as `VecOpsRecord`. That still leaves an extra name between the reader and the real type. Writing the full record type name everywhere is verbose but removes the shared name outright, and the member definitions then read as what they are. So I drop the alias and spell out `MVectorOperationsOptionsRecord` in every place it was used, and do the same in the other option files.

The edge cases are mechanical. In the vector basics file the nested type `Record::Enabled` becomes `MVectorBasicsOptionsRecord::Enabled`, and `applyRules` needs its qualifier changed too. Several signatures grow past the line width and need rewrapping: the 3D and parametric `operator==`, and the `assignPreset` overloads in the basics, polar and parametric files. Local copies inside `operator==` in this file and the basics file also use the type name. After editing I should search the project for any remaining uses of the bare `Record` in these files, since any I miss will fail to compile.

There is no behavioural change, so a test mostly has to confirm the build still succeeds and that existing checks still hold. For this record that means `normalise` keeps `vectorFormat` within its bounds and forces the sum/difference choice when no operation is selected. It also means `operator==` still compares `vectorFormat` and every box through `fieldOf`. Building with all option sources merged would pin down the actual point of the change.